When I pick a problem in the map check, the editor jumps to the clip but gives no sign of which mark the problem is about. On a clip with several marks I have to guess. The mark in question should stand out on the clip until the map is edited.

MarkPanel is a QFrame that paints its own content and then calls QFrame::paintEvent. It has no state for being selected. RefreshMarkPanels builds one panel per mark of the current clip by looping over clipMap_, so it never knows a mark's index in the map. The problem list refers to a mark by its index. I'll keep that index in selectedMark_ on the form, and RefreshMarkPanels should loop by index and tell each panel whether it is the chosen one. The panel stores a selected_ flag, defaulting to false. SetSelected sets the flag and calls update(). I'm drawing a frame rather than changing the fill, so the caption and the panel's own look stay the same.

The frame is drawn after QFrame::paintEvent so it sits on top. The pen is the palette's Highlight colour, 3 pixels wide, and the rect is inset so the frame isn't clipped at the edges. Mark indices can shift whenever the map is edited, so the form should clear selectedMark_ on edits. A test should pin down two things. Only the panel whose index matches is Selected(). After a map edit, no panel is selected.